The "Photo" tab's code is split across two files. Its choosing, removing and viewing commands sit in one file, but how the frame shows or empties a picture, which picture buttons appear, the missing-file message and the read-change-write of the shown record sit in the record page's main file, among unrelated field handling. Several files also each define their own private CR-LF line-break constant. I want everything about the photo frame kept together with its commands, and one shared line break instead of copies. Nothing a user sees should change.

Today the record page's main file holds ReportMissingPicture, ShowEmptyFrame, ResetPicture, LayOutPicture, ShowPictureButtons and RewriteShownRecord, next to ShowRecord, BeginInput and StoreInto. The photo tab's file holds the commands, cmdPicPrint_Click and its neighbours, plus a private CrLf and a Refusal struct in its anonymous namespace. That is the wrong split: the commands depend on exactly these helpers to clear the frame, size a picture to FrameWidth by FrameHeight at 120,120 twips, and set which picture buttons show. RewriteShownRecord is probably called mostly by the picture commands, for example when a path is kept or dropped. So I will move all six bodies into the photo file unchanged and update its header comment to say the file also covers how the frame shows a picture.

I will not split them into a new class or a separate file. They all use RecordPage members: imgPicture, lblPicture, the cmdPic buttons, m_ctx, m_recordNumber. Keeping them as RecordPage members means no signatures or callers change, and ShowRecord can still call ShowPictureButtons from the main file. The larger work is happening elsewhere: frmMain now hands adding and editing to a RecordEditor, so the record page's main file is also losing responsibilities. A plain move keeps this step easy to review.

The CrLf change runs through the same files. Every file that defined its own copy in an anonymous namespace, including this one, the record page's main file, the admin form and the main window's files, stops doing so. The main window files now include data/ansitext.h, probably because that header provides the shared CrLf. ReportMissingPicture still builds its message with CrLf, so I still need to check that this file gets the shared definition through its includes. If not, I must add the include, or the build fails. Other files may still define the constant locally, and I need to look for those so one name does not end up defined twice.

The behaviour must stay exactly the same, and a test should pin these points down. ShowPictureButtons shows lblPicture and cmdPicAddEdit[1] only when there is no picture, and enables that add button at access level 3 or above. It shows cmdPicAddEdit[2], cmdPicPrint and cmdPicDelete only when there is a picture. Edit is enabled at level 2 or above, print is always enabled, and delete is enabled only at level 4. ShowEmptyFrame leaves the frame visible and stretched with an empty path. LayOutPicture stores the picture's natural size in PictureWidth and PictureHeight before fitting it. RewriteShownRecord always closes the file and reports any failure. The missing-file message keeps its text, with a blank line before the path in parentheses.